Several C++ sources and tests in the spirometry code have lines that run past the project's column limit. There are one-line for-loops with long bodies, long aggregate initialisers, long function signatures, and long assertions with streamed messages. Trailing comments on neighbouring assertions are also aligned unevenly. The files should match what the project's formatter produces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this flow-conversion test file two spots fall outside the formatter's style. In PolynomialHasNoConstantTerm, the range-for over the sample points {1.0, 37.5, 250.0, 389.0, 512.0} has its EXPECT_NEAR on the same line, which makes the line too long. In TableModeWinsForExpirationAndRoundsTheSignal, the trailing comments "entry 100" and "entry 101" sit at a different column from the "over the continuation" comment on the line just after them. I'll move the loop body onto its own indented line. I'll also pad those two comments so all three line up, which is what the formatter does for consecutive trailing comments. I'm not adding braces or doing any other restructuring, because the aim is to match the formatter's output, not to impose a new style.

The same long-line problem shows up elsewhere, so I'll reflow those in the same pass. In StandaloneAcquisition::start there is the table-fill loop. In receive there is the ReportHandlerContext initialiser, and tick has a one-line body. In the acquisition-tick tests there are expected_vol_flow's parameter list, a sample-comparison loop, an EXPECT_NEAR with a streamed "work mode" message, and two ternaries over StatusPrompt values. Only whitespace and line breaks change. No values, tolerances or expressions change, so the existing tests are the check: they should build and pass exactly as before. Probably the formatter config in the project root should get a quick look to confirm the column limit it enforces.